Receiving an HTTP body currently keeps it in a plain string and reserves room up front from the declared Content-Length. If that up-front reservation cannot be satisfied, the download breaks even though the body might still fit as it grows. Also, body bytes that arrive together with the header are copied in without being checked against the length limit. The result should hold its body in a buffer whose allocation failures the program handles itself. A failed reservation should only be a missed optimisation. Every byte, including the first ones, should count toward the limit, and running out of memory should be reported in the usual way.

In ReceiveResponse the content is result.Content, a std::string. When ContentLength is positive, I reserve the larger of the bytes already past the header end and the smallest of the declared length, kMaxReserve and lengthLimit. I then assign the leftover header bytes directly. The reserve call has no failure path of its own: if it cannot allocate, the transfer fails over what is only a hint. The assign also skips the lengthLimit check that AppendBlock applies to later blocks.

I am switching HttpResult::Content to a ContentBuffer, which the result header includes from net/content_buffer.h. Then I add an AppendBlock overload for it. The overload rejects a block when count exceeds limit minus the current size, or when Append reports failure, and in either case calls RaiseOutOfMemory. Reserve is called and its outcome is ignored on purpose, with a comment saying so. The bytes that follow the header go through the same AppendBlock as the receive loop, so the limit covers the whole body. The loop now passes the block count as std::size_t. Truncating to the declared length becomes CutTo(declared), applied whenever declared is positive. I expect it to leave a shorter buffer alone, as the old size guard did, and I need to confirm that in ContentBuffer. The old string overload of AppendBlock stays. Whether anything still calls it needs a look.

Everything that reads result.Content as a std::string has to move to the buffer's interface; the save tests already build results with ContentBuffer(content). Tests should pin down several things. A failed reservation still yields a Complete result when the body fits. Leftover header bytes over lengthLimit raise out of memory. A body longer than the declared length is cut to it. A body shorter than a positive declared length is Incomplete. A receive error also gives Incomplete.